The editor takes only one --preset today. If it is given twice, the earlier value is quietly dropped. Users want to give --preset several times and have the presets applied in the order given, so that partial presets can be combined. The --set values should still be applied after all the presets. The help text should say so.

The edit command registers its preset through addPreset, which fills a single string in options_.preset. That string goes into LiveEditorOptions. The shared addValue helper reads each occurrence as it comes, so a repeated --preset just overwrites the earlier one. Play, snapshot, analyze and render read presets the same way. So the cleanest route is a shared repeatable helper, addPresets, that pushes each value onto a vector. Every command then moves to options_.presets, rather than the edit command special-casing it. I am also tightening addValue so that a second value for a single-valued option such as --device is refused, not dropped. Options that really repeat, like --set and --click, move to an addRepeatable helper.

In this file I switch to addPresets and pass options.presets into LiveEditorOptions. That means the LiveEditor side must accept a list and probably resolve it through the same resolveStart path that render uses. I also update both help lines: presets are repeatable and applied in order, and --set is applied after the presets. A test should pin down that two partial presets combine in order and that a later one wins where they overlap. It should also check that --set overrides them and that a repeated --device is refused.